FileUtile::removeItem promises never to remove the folder itself or anything above it. It decides this from the path text alone. A symbolic link inside the folder, such as "up" pointing to ".." or "sub" pointing to "../other", makes a name like "up/keep.txt" look inside while it removes a file outside. removeItem should judge where a name really leads and refuse anything outside the folder. A link named last should be removed itself, not its target. Two tests skip when run as root; they should also run under root.

Today removeItem joins atDir and name, then normalises both the folder (with a trailing slash) and the target lexically. It computes the relative path and refuses when that path is empty, ".", or starts with "..". If nothing exists at the path it returns true. Otherwise it calls fs::remove_all on the joined path and logs "removeItem error:" when that fails. The check is purely textual. lexically_normal collapses "sub/.." without knowing that "sub" is a link to "../other". So "sub/../keep.txt" passes the check and lands in the folder's parent, and so does "up/keep.txt" when "up" points to "..". The header comment promises more than the code does.

I will keep the cheap textual test as a first gate and pull it into a small helper, liesInside, so it can run twice. The second run compares the item as the system finds it against the canonical folder. To find the item I resolve every folder on the way with fs::canonical, but not the last component. Canonicalising the whole path would follow a final link, and then removing "up" would remove the parent folder. So resolvedItem strips trailing slashes, which makes "up/" name the link "up". It canonicalises the parent and appends the last name. When the last component is empty, "." or "..", the path names a folder, so the whole path is canonicalised. remove_all then runs on that resolved item rather than on the raw text.

Some alternatives don't fit. Calling weakly_canonical on the full path would follow the final link. Rejecting any name that passes through a link would be too strict: "up/inner/own.txt" goes out through a link and comes straight back in, and it is a real item of the folder. With canonical paths that case works. "up/inner/" resolves to the folder itself and is refused, because liesInside treats the folder as not lying inside itself. If canonical fails on either the parent or atDir, I log the same "removeItem error:" prefix and return false. The existing entryAt check still answers true early when nothing is there.

The header comment for removeItem needs rewording. It should say nothing outside the folder is removed, wherever links on the way lead, and that a link named last is removed itself.

For tests, I want a table-driven fixture that is rebuilt for every case. It holds keep.txt and other/theirs.txt outside "inner", plus inner/own.txt and the two links inside it. Each case checks the return value and confirms that exactly one entry, or none, disappeared. It uses symlink_status so that a dangling or surviving link still counts. The cases are "up", "up/", "sub" and "sub/" removing only the link. The escaping names are refused with everything intact. "up/inner/own.txt" removes own.txt.

The two permission-based tests skip as root, so I will replace them with failures that root cannot bypass. For storeItem, a target name of NAME_MAX characters leaves no room for a temporary file name beside it. The store then fails, the old content stays, and the folder still holds a single entry. That check assumes the atomic writer builds a longer name next to the target, which probably holds. For the removeItem error path, removing "status" from "/proc/self" is refused by the kernel for everyone. The test asserts false, the file still present, and exactly one new log line starting with "removeItem error:". With no test changing permissions anymore, TearDown no longer needs to restore owner permissions before remove_all.